Three booklet test files each carry their own copy of the code that builds a shown booklet window of a given variant on a 1600 x 1200 screen, the wait for its pending layout or restore passes, and the "variant" data column with shaded and unshaded rows. Each also declares the BookletVariant metatype itself. The copies have already drifted: one positions the window at the origin and the others do not. I want one shared definition that all booklet tests use, so that a fix or change to window setup applies everywhere, and tests behave the same.

Today the command tests, the print tests and the page tests each define a local makePage in an anonymous namespace. It creates a frmCheck for BookletVariant::Shaded or a frmCheck5 otherwise, sets the screen size source to return QSize(1600, 1200), and shows the page. Each file also defines waitForPasses, which uses QTest::qWaitFor with a 2000 ms limit until neither Timer1 nor Timer3 is active. Several data functions repeat the same three lines that add the "variant" column and the "shaded" and "unshaded" rows. Each file also has its own Q_DECLARE_METATYPE(quillane::BookletVariant).

The copies are almost identical, but not quite. The page-test version calls page->move(0, 0) before show() and the other two do not. That is exactly the drift I want to stop. The shared builder has to choose one behaviour. Several page tests compare absolute positions such as topTwips, so I need to check whether they rely on the origin placement before I settle it. Those helpers might measure relative to the page and not care where the window sits, but I should not assume that. Placing the window consistently in every suite seems harmless for the command and print tests, so I lean towards keeping whatever the page tests need.

I plan a small test-support header that declares makeBookletPage, waitForPasses and addVariantRows in quillane::test, with the definitions in a matching source file. The metatype declaration moves into the header, since a metatype must be declared once and visible wherever QFETCH(BookletVariant, ...) is used. Declaring it in each test file worked only because each file was its own translation unit. Any file that includes the header alongside its own declaration would clash. I considered a header-only version with inline functions, but a source file keeps QTest and the frmCheck/frmCheck5 includes out of every test. The test build needs to link that source into each of the three test executables, and I still have to check the build files for that.

Each file then includes the header and opens quillane::test. The print tests already do that because of PrintSandbox. Every makePage call becomes makeBookletPage, and the three-line column setup becomes addVariantRows(). In the command tests a local addVariants wrapper already collects that setup for several data functions. I keep it as a thin call to addVariantRows() rather than touching every caller, though it could be removed later. Data functions that add more columns after the variant, such as menuBar or keyUps, cannot call addVariantRows, because it already adds the two rows and QTest does not allow adding a column after rows have been added. I need to confirm that those functions build their rows themselves rather than relying on the helper's rows. The unqualified names also need a check: the command tests already refer to test::MessageBoxAnswerer, which should still resolve with the new using-directive, and no local name should collide with the shared ones.

The local comment above waitForPasses in the page tests ("Waits until the pending layout or restore pass has run") moves to the header declaration so the intent stays documented. The other remaining local helpers, such as child, topTwips and dialogButton, stay where they are because only one file uses each.

No behaviour under test changes, so the proof is that all three suites still pass under every existing data row. In particular, newWindowLaysOutForCentre still sees Timer1 active and single-shot with a 100 ms interval right after construction, so the shared builder must not wait or process events before returning. The position-sensitive page tests also still need to pass with whatever placement the shared builder uses.